A serial port given as a network URL, for a device served over RFC 2217, is treated as missing because there is no local file at that path. Remote ports should count as present, so users can open and reopen them like local devices.

Right now `file_exists` only asks the filesystem, through `fs::exists` with an error_code, whether the path is there. A URL naming an RFC 2217 server is never a file, so every caller that checks existence before opening or offering a port probably rejects it or reports it as gone. I don't want to probe the server here. There is nothing cheap to stat, and reaching it belongs at the first real operation. So I short-circuit: if `panneau::is_remote(path)` is true, the path counts as existing. Otherwise the filesystem check runs as before. That needs the rfc2217 header included and a comment saying why.

The alternative is to special-case remote ports at each caller. That would scatter the check, and the helper is already the single place that answers "is it there". Callers that rely on `file_exists` to detect a device that was unplugged will now never see a remote port vanish. That still needs a look, and so does the by-id link handling just after, which should not try to canonicalise a URL. A test should pin down that a remote URL reports existing, that a missing local path still reports absent, and that a real local file still reports present.